The steel materials list cannot open a card when an archive written by an older version has several rows with the same number. It only shows a "Database Corrupted" error. The card of the row the user picked should open instead. The list should also show out-of-range numbers left by older versions clearly, without letting them stretch the columns.

Today the list's open, edit and delete buttons (indices 3 to 5 in Toolbar1_ButtonClick) pass only the material's Numero to ApriSchedaAcciaio_Numero. That function re-reads the archive by number and refuses outright when two or more rows match. The number alone cannot tell which row the user meant. So the list also has to pass the row's key, rsLista->chiave(). The card opener can then move to that exact row, and fall back to the first row if the key is not among the matches. Reporting the duplicate as fatal would leave the user stuck, with no way to fix the number from the card.

I also bind the list's model to DominioCampoAcciaio through impostaDomini before completaControlli(). Out-of-domain values then show in a short red exponent form instead of widening columns. A test should pin down three things: a duplicated number opens the selected row's card, a stale key falls back to the first row, and an oversized value renders in exponent form.